The test that checks every prefecture seat is named clearly at the start size always places the prefecture map's reference longitude at x = 420, the narrow-window value. It does this even for start desktops whose client is wider than 800 pixels, where the view puts that longitude further right. So for wide desktops the test checks a layout the program never draws, and it can miss or invent label faults there. The test should use the same overview origin the view uses for each desktop's client width.

Right now the test has a file-level constant, kNarrowOverviewOriginX = 420. Its comment says the window the program opens with is not wide. The test writes that constant into doc->pointer.m_nOverviewOriginX once, before looping over startwindow::kStartDesktops, and it builds the SansonProjection band from the same constant. Meanwhile CVeldoranView::OnDraw picks 560 or 420 depending on whether m_nSavedWidth > 800. So the test's layout only matches the view on narrow desktops.

The view's rule is moving into OverviewOriginX(clientWidth), declared beside PrefectureExtentRow, and OnDraw will call it too. I'll have the test call that function rather than copy the 560/420 choice. That way the test and the view can't drift apart again. The call has to sit inside the desktop loop, after StartViewClientSize gives client, and take client.cx. The band projection should then read doc->pointer.m_nOverviewOriginX, so the seat set and the drawn labels share one origin. The constant goes away. The cutoff is a strict "> 800", so a client exactly 800 wide still gets the narrow origin. That matters for any start desktop near that width.

The sample-data label cover is also changing: it now places prefecture labels with scale.originX and the window size. I should check that its origin is fed by the same function. If not, the bundled data may be tuned for 420 and fail on wide desktops. The test should still flag any seat that isn't named clearly, for every desktop and all 47 prefectures.